The test helper that runs an external tool and returns its output hides failures. If the tool is missing, crashes, exits with an error, or hangs, the test either waits forever or quietly compares empty output. Tests should fail promptly instead, and the message should say which command went wrong and why.

Today output_of starts the program, calls waitForFinished() with its default timeout, and returns whatever came out on standard output. It never checks whether the process started, whether it ended inside that wait, or how it exited. A missing binary or a non-zero exit just gives an empty or partial string, so the assertion that fails later points at the wrong thing. I want each failure reported through ADD_FAILURE, naming the full command line. I use ADD_FAILURE rather than ASSERT because the helper returns a QString, and ASSERT only works in functions that return void.

For the cases: if the process never starts, I report errorString() and return empty. If it runs past two minutes, I kill it, wait for it to end, and report that it was ended. A crash or a non-zero exit code gets the exit code and stderr, but I still return stdout so it can help with diagnosis. The dialog poller needs the same treatment, a limit on how long it may wait and then a clear failure; the soffice conversion already has a limit and needs only the clear failure.